Exporting a pivot to Excel can silently drop figures or settings the spreadsheet library refuses, and the workbook still looks complete. Such failures should instead fail the export, with an error naming the file the user chose and saying why the library refused.

Today the xlsx writer calls worksheet_write_number and the other libxlsxwriter calls without checking what they return. The format helpers also assume workbook_add_format never returns null. A refused cell just goes missing and nothing is reported. Only the caller knows whether the path passed in is a temporary file. So WritePivotXlsx needs a third parameter, shownPath, which the error message uses. Every caller must be updated to pass it. I will turn every lxw_error into a TPivotExportError that names the file and gives lxw_strerror's reason, plus the cell name for cell writes. A null format becomes a malloc-failure error. That means WriteCell returns the error instead of void.

I prefer throwing over logging and skipping because a workbook missing figures is worse than no workbook. Alongside this, column widths should hold the widest figure, bold totals included. A test should read the workbook back and check that each column is wide enough for its widest figure.